A client gets a "batch_end" line only when a batch job (game, PGN or EPD analysis, a multi-move analysis, self-play) runs out by itself. When a command from this or another client cuts the job short, nothing is announced, and clients sharing the shell cannot tell that the job is over. Every end of a batch job should be announced with its "batch_end <job>" line, once, whatever ended it. When a command ends a multi-move run, the shell should also drop that run's ignore list. The shell header's notes on PGN loading should also name the load results instead of bare numbers.

Today `MultiMoveStep` decides at the end of a run whether to send "batch_end moves" by checking the analysis settings: timed mode, no game analysis, more than one move. It also skips the line when the search was stopped. So a run that a command ends goes unannounced. The check also reads the settings at the end, not when the run started, and a command could have changed them by then. The other jobs have the same gap: their flags (`score_epd`, `analyze_pgn`, `analyze_game`, `self_play`) are probably just cleared where a command ends them, with no line sent.

I will record the multi-move run as a job of its own, `multi_move_job`. It is set when `ThinkHandOver` hands over a search that meets those conditions, through `NoteMultiMoveSearch`. It is cleared and announced in two places, `EndBatchJobs` and `MultiMoveStep`. A single `EndBatchJobs` ends everything. It first snapshots which jobs were running, then zeroes all the flags, calls `EndMultiMove` and closes the EPD suite. Only after that does it send the lines, because a client may answer a line with a command, and that command has to find the jobs already ended. A PGN analysis also sets `analyze_game`, so it is reported only as "pgn". The EPD suite changes position itself through `set_position`. It must clear `score_epd` before doing so, or its own step would end the suite. `MultiMoveStep` then announces only while the flag is still set, which prevents a second line after a command. The header also needs the new extern and declarations. The `batch_end` comments must drop "by itself". The `LoadGameKeeping` note moves to the `CL_LOAD_*` names. Where the commands call `EndBatchJobs` still needs checking.

Tests should pin down these cases. A command during an EPD suite yields one "batch_end epd". A stopped multi-move run yields one "batch_end moves", not two. A PGN analysis reports "pgn" and not "game". A run that ends by itself is still announced.